When a register record (for example attendance or fridge temperature) has its day stored by another tool in a form of its own, such as "2024-03-01 00:00:00+03:00", "2024-03-01T00:00:00" or " 2024-03-01", the record form opens with that raw text in the date box. If the user then types a day that is the same day the text reads as, and presses OK, the stored value stays in the foreign form. The grid still cannot read it. A day given over such a stored text should always be written in the file's own date form, so the grid reads it afterwards.

In the save path, each field's value is written into the row through `row.SetChangedValue(column, *value)` inside `WriteFieldsToRow`. The snapshot of a date field already knows whether the box opened over a stored day it could not read: `OpensUnreadDay(i)` feeds `asOpened`, but only when the box is still empty. Once the user types a valid day, that fact is lost to the writer. I expect `SetChangedValue` to write only when the new value differs from what the row holds. A text like "2024-03-01T00:00:00" probably compares equal to `QDate(2024, 3, 1)`, so the row sees no change. The odd text stays in the column, and the grid still fails to read it. When the typed day differs, the write presumably happens, which is why this only bites on the very day the text already reads as.

I keep the fact separately. `FieldState` gets an `unreadStored` flag, set in `Snapshot` from `OpensUnreadDay(i)` whether or not a day was typed. `asOpened` is then derived from it together with `!v.date.isValid()`, so its meaning stays the same. In `WriteFieldsToRow`, a date field with `unreadStored` and a valid date is written with `row.SetValue`, which should store unconditionally. Every other field keeps `SetChangedValue`, so the rule that what shows as stored stays as stored is untouched. The existing catch for a number typed with a point still wraps both calls. I considered widening the equality check inside `SetChangedValue` to compare types too, but that would change the behaviour of every field kind. Narrowing the forced write to the one case the form already recognises is safer.

Edge cases: if the user leaves the box empty over the unread text, `asOpened` still holds and nothing is rewritten. Leading blanks matter, because the box shows the trimmed text. The zone form names midnight in another offset, but it is still taken as the day it reads as.

The test should run over both an attendance and a fridge-temperature record and over the three stored forms. For each, it sets `jdate` on row 9001 and opens `frmSD1`. It finds the `DateField` whose `specialValueText` equals the trimmed stored text, types "01,03,2024" with the Russian layout, and clicks OK. It checks that the window closed, reporting the last message if not. Reading the column back, it asserts the value's type is `QDate` and that it equals 1 March 2024.